Reading a JPEG's metadata (orientation, capture date, Adobe RGB mark, credit) should never be why a file fails to open. Today the decoder collects every kept APP1 and APP13 segment into a growing list, however many the file holds, and can end up reporting the file as out of resources. Metadata should come from a bounded number of leading segments and never fail. The joining logic should also be usable and testable apart from the libjpeg decoder.

Right now the DecompressSession constructor does the joining itself. MetadataSegmentsOf pushes every APP1 and APP13 marker into a std::vector. Then the code uses FindExifSegment to call ReadExifOrientation, ReadExifCaptureDate and IsExifAdobeRgb on the first Exif block, and calls ReadEmbeddedCredit over all the segments. The whole block sits inside a try that turns std::bad_alloc into EOutOfResources. The vector is the only reason that try exists, and its size depends on the input. I'll cap the count at a constant, kMaxMetadataSegments (16). MetadataSegmentsOf then fills a caller's fixed array and returns how many it filled. The Exif and credit logic moves next to FindExifSegment as ReadSegmentMetadata, which returns one SegmentMetadata struct, so the decoder just copies fields across.

I'll mark ReadSegmentMetadata noexcept. That means I still need to check that ReadEmbeddedCredit and the Exif readers cannot throw, because a throw there would now terminate the program instead of being translated. The trade-off of the cap is that an Exif block, XMP or IPTC segment placed after the first 16 APP1/APP13 segments is ignored. Other markers don't count toward the 16. With the readers pulled out, tests can feed segment lists directly. Alongside this, the XMP reader should take a dc:creator written as plain text rather than an rdf array, and a test should pin that down.